When a run waits for another program writing the same file, the progress window names only the file. It does not say who holds it, and it is silent when the run takes over a stale claim. Users should see the holder while waiting, and a line saying what was taken over once the wait ends.

Today RunSessionView::ShowWaiting takes a path. The hook forwards that path to the progress model, which turns it into "Waiting for another program writing '…'". An empty path clears the line. Because the path is the only thing passed, the window cannot name the holder or report a takeover. I'll change ShowWaiting to carry a finished line. The session model will build that line with RunWaitingText or RunTakeoverText, and the view and progress model just show it. This is simpler than widening the view interface with a second kind of message.

In RunSessionModel I need a takeoverLine_ member. When tookOver fires, I store its text and show it. When the wait ends (empty path), I show takeoverLine_ again instead of clearing, so the takeover stays visible. Start must clear the member, or one run's takeover would leak into the next. The BackgroundRun views and progress dialogs need the parameter renamed. Tests should check that the holder suffix appears only when a holder is known, that the takeover line survives the wait ending, and that it is reset on a new run.